Modal dialogs need their own message loop. Right now the only way to get a queued message is to take the oldest one, whatever window it belongs to. That also advances the main loop's pass count and its scripted input. A dialog should be able to take just its own messages and leave everything else queued for the main loop.

PeekWindowMessage pumps SDL events and pops the oldest message in the shared queue, whichever window it targets. According to its header comment, it also advances the main loop's pass count and scripted input. A modal dialog, such as the surface-drawn windows CreateSurfaceWindow makes, running its own loop with this call would steal the main window's messages and disturb the scripted input. I will add TakeWindowMessage(window, out). It calls PumpEvents, locks s.mutex, and scans s.queue front to back for the first entry whose window matches. It copies that entry out and erases it. It never touches the pass counter or scripted input.

I am not filtering inside PeekWindowMessage, because that would tie the main loop's bookkeeping to modal use. Edge cases: messages for other windows keep their order, and with nothing queued for the window the function returns false. The header comment needs updating too. A test should queue messages for two windows and check that only the target's oldest one is taken, that the others stay in order, and that the call returns false when the target has none.